The call in importPackage that builds the drawing reader is hard to read. Its text-box story callback is written inline as an argument and spills onto a continuation line. Restructure it so the callback and the construction each read cleanly. Importing should behave exactly as before.

Right now importPackage makes the package and then constructs OpenXmlDrawingReader from documentModel_, attributes_ and *package_. It also passes a lambda that captures this and forwards each XmlReader and PieceTable to readTextBoxStory. The lambda sits in the argument list, so the expression runs long and wraps awkwardly. I'll bind that lambda to a named const local, readTextBox, and pass the name. The capture, the parameters and the forwarding stay the same, so the reader gets an equivalent callable.

One thing needs a look: how the reader's constructor takes the callback. If it takes it by value or as a std::function, passing a named const lvalue just copies it, which is cheap because the lambda only captures this. If it takes a forwarding reference, a const lvalue still binds. The rest of importPackage stays as it is. No test should see a difference, and existing text-box import tests should still pass unchanged.